In the returns form, the public counter of grid lines has a name that doesn't say it is a count, and entering an article mixes the purchase lookup, the refusal message and the adding in one block. A database failure there is also logged under "AgregarArticulo", which misleads. I want clearer naming, matching the payments form, without changing what the user sees.

Today `Entrada` does everything for an entered article. It calls `ArticuloPorCodigo` or `ArticuloPorDescripcion` against `m_folioRegistro`. On a read failure it calls `FalloBaseDatos` tagged "AgregarArticulo". When nothing is found it shows `MensajeNoCorresponde` and refocuses the box. Otherwise it adds the trimmed article. `CargarDevolucion` builds the grid rows from `d.lineas` inline and stores them in `m_leidas`. I will give the code check and the description check a function each, sharing one refusal helper. That helper handles the failure log, which is now tagged with the validation's name, and the "no corresponde" message. It returns the article through an out parameter. I will also move the row loading into its own function that takes the lines.

The counter becomes `NumPartidasDevolucion`. Every use has to follow: the pointer passed to `CapturaPartidas` in `Crear`, the reset in `Abrir`, the row loading, the loops in `AgregarArticulo` and `CalcularImportePartida`, and the tests that read it. The payments form gets the same naming. The behaviour must stay exactly the same: the same message text, the box keeping its text and the focus on refusal, and the article trimmed before it is added. The entrada test should still see the critical message with the count at 0, or no message with the count at 1.